Reading a product file holds the whole file in memory at once. A regular file is memory-mapped in full, and anything else (a pipe, a device, standard input by name) is copied whole into a growing string. Very large products, especially ones arriving through a pipe, cost memory in proportion to their size on top of the decoded records. Products should be read from start to end in bounded pieces, so memory tracks the decoded records rather than the raw file. Every report stays the same: the file size, the truncation message, the orbit records and the trailing-bytes problems.

Today `ReadProduct` calls `ReadWhole`, which fills a `Bytes` holder. For a non-empty regular file it mmaps the whole thing with `MADV_SEQUENTIAL`. Otherwise it falls back to `ReadRest`, which keeps doubling a `std::string` until `read` returns 0. The header, the records and the orbit tail are then decoded by offset into that one buffer. `p.fileSize` is the buffer size, and the truncation check compares the bytes after the 512-byte header with `NoRecords * 64`.

The cost is the whole file held at once. For a pipe it is a real heap copy that, at its peak, can be about twice the file while the string doubles. For a mapped file it is address space and page cache. It also depends on the file not shrinking while mapped: a mapping touched past a new end probably faults rather than failing a read. The layout is strictly sequential (header, records, then orbits), so nothing ever needs to look back. I'll drop mmap and use one plain `read` loop for every kind of input. I won't keep two paths, because the mapped path is exactly the one whose memory and failure behaviour I want to lose.

I plan a small reader that owns the descriptor and hands out up to `n` bytes from a reused buffer. It returns fewer bytes only at end of file and null with errno set on a read error. It also counts the total bytes read. The header is read as 512 bytes into a `std::string`, so `KindOf`, `Field`, `F64` and `U32` work on strings. That also lets `DetectKind` pass its argument straight through. Records are pulled 16384 at a time (1 MiB) and decoded straight into `p.records`. I'll keep raw-pointer overloads of `F64`/`U32` for the chunk buffer. `reserve` uses the lesser of `NoRecords` and what a regular file's size allows. A damaged count then never drives a huge allocation, and a pipe gets no reservation at all.

The edge cases need care. A file shorter than the header must still give the "holds N bytes, fewer than the 512 bytes" message, with the count taken from what was read. A short chunk means truncation. Only whole 64-byte records are kept, and a partial one is dropped as before. The message reports `p.fileSize` from the reader's total and the number of records actually decoded, and the function returns at that point as it did when the body was too small. With an exact fit, the tail read finds nothing and returns true. With `NoRecords` zero, the record loop never runs and everything after the header is the tail. The tail is read in 1 MiB blocks into a string. It is small (orbit records of 32 bytes) and is then decoded from offset 0 rather than from `kHeaderSize + needed`. The attitude "bytes follow" problem and the orbit-size checks keep using `rest`, which is now the tail's length. A read error at any stage goes to the same "cannot read" message built from errno.

Beyond this file, the include of `sys/mman.h` goes and `<vector>` comes in. `Bytes`, `ReadWhole` and `ReadRest` live in an anonymous namespace, so nothing outside should depend on them. Callers of `DetectKind` keep the same signature. Any caller that relied on `fileSize` should still get the full byte count, because I update it after the tail is read.

Tests should cover the following. A file shorter than 512 bytes gives the short-header error with the right count. A file whose `NoRecords` exceeds its body, including one ending mid-record, yields the decoded records and the truncation problem text with the true file size. An exact-size file reports no problems. An ephemeris file with orbit records decodes them correctly, and an attitude file with trailing bytes reports them. A header claiming an enormous `NoRecords` over a tiny body must not allocate for the claim. Finally, the same product read through a FIFO has to give results identical to the regular file, including across a record set larger than one 1 MiB chunk.